The test sources do not follow one layout. Some files put whole functions and loop bodies on a single line, others split them. Trailing comments sit two spaces from the code in some places and one in others. Some lines and comments run past the column limit, and access specifiers are indented differently from file to file. Running the project's formatter over the tests rewrites many lines, which clutters real changes and reviews. The tests should be brought to the project's formatting style so that the formatter leaves them untouched, with no change in what any test does.

Take the PStringCache test as an example. SharedText is a free function written on one line. The collector thread's loop, the join loop, the identity comparison loop and the loop that clears held each keep their body on the same line as the for or while. Trailing comments such as "one shared text each thread still holds at the end" and "reused, not remade" sit two spaces after the code, and the closing namespace comment does the same. The ownText initializer is wrapped at the plus operator rather than after the equals sign. The other test files show the same habits, plus a few lines that go past the limit: the long EXPECT_EQ on missing.rfind and a header comment line. One class has "public:" at column zero, while another file indents "protected:" by two spaces.

The cause is only that these files were written by hand without the formatter being applied. There is no logic problem here. The mismatch shows up as noise whenever someone formats a file they touch.

I could loosen the style rules to match what is already there, but the files disagree with each other. Access specifiers and trailing-comment spacing differ between files, so no single setting fits all of them. I'd rather run the formatter over every test file and accept its output than hand-edit toward a guess.

The output implies a few settings. Functions at namespace scope are never kept on one line, but a short member defined inside a class, such as ~TestPlugin(), stays on one line. Loops always break their body onto a new line. Short ifs such as "if (!error.IsEmpty()) return error.c_str();" stay on one line. Trailing comments get a single space. Access specifiers sit two columns in from a four-space indent.

Edge cases are few, because nothing should change in meaning. Rewrapped comments must keep their words intact. Re-broken expressions, such as the rfind check with its streamed message, must keep the same operands and the same trailing "<< missing". Converting a one-line loop to two lines without braces keeps a single statement as the body, so each loop still does the same thing. In the concurrent cache test, the held array, the collector thread and the join order must come out unchanged.

Every test file needs this same pass, not just this one, so the whole suite reaches a formatted state at once. For verification, the suite should build and pass exactly as before, with the same expectations on counts such as baseline and baseline + 1. Running the formatter again in check mode should then report nothing to change, which is what keeps the tests from drifting again.